A drag knife's path currently swivels at every bend, even the tiny turns between the chords of a curve. That fills curves with needless little arcs and makes the output unlike what cutters' own drivers produce. The knife should swivel only at real corners and follow gentle curve bends on its own.

Today `knifePath` runs each side of the tip's ring out to `offset` past its end. It then adds a swivel arc of radius `offset` whenever the turn to the next side's direction differs from zero by more than 1e-9 degrees. A curve flattened into chords at some sag therefore gets an arc at every chord joint. The tip would trail along those shallow bends by itself anyway, as cutters' own drivers let it do. I'll raise the condition to a named threshold, `swivelTurn`, of 10 degrees, and compare the absolute wrapped turn against it with a strict greater-than.

Exactly 10 degrees therefore gets no swivel. At a skipped corner the path still goes `offset` past the end of one side and on along the next. With offset 0 the path should still be the ring itself. The header comment has to describe the threshold.

A test should pin the zero-offset, zero-overcut case: every stripe's stroke is exactly its rectangle, five points at x ± w/2 from foot to top, in travel order.